Setting an item's creation date writes its extended attribute with a raw system call and reports any failure as a bare error number and path. The extension-visibility setter does the same on its own. Both should write attributes one shared way so failures read alike, matching how attributes are already read in one place.

Today `FolderItem::setCreationDate` turns the date's `secondsSinceEpoch` into a string and passes it to `setxattr` under `creationTimeAttribute`. On failure it calls `raise(errno, path_)`. `setExtensionVisible` repeats the pattern, choosing between `setxattr` and `removexattr`. Reading already goes through the shared `extendedAttribute` helper, which I am also teaching to treat `EACCES` as "no value". Writing has no such counterpart, so every setter carries its own system call and its own error handling.

I will add `writeExtendedAttribute(path, name, optional value)` next to `extendedAttribute`. A value sets the attribute and `std::nullopt` removes it, which covers both setters with one call each. This file then no longer needs `<sys/xattr.h>`. Keeping the local calls would let the error reporting of the two setters drift apart from each other and from the reading side. What the helper reports on a refused write, such as an item this account may not change, still needs settling in the helper itself.

Tests should pin down that a creation date still reads back after it is set. They should also cover that a failed write still raises an `IOException` naming the path.